When the program is killed while replacing a day's event log file, it can leave a stray temporary file, the log's name plus a random suffix, next to the log. Nothing ever cleans it up, so these leftovers pile up in the log folder. The next successful replacement of that log should remove any such leftover. Files in the folder that are not ours must stay.

WriteLogFile builds the CRLF-terminated bytes and writes them through QSaveFile, which writes to a temporary file beside the target and renames it over the target on commit. A kill that lands after that temporary file is linked but before the rename leaves "<name>.XXXXXX" in the folder. The kill test currently asserts that the only file left is the log itself, so it relies on the kill never landing in that window. I can't stop the kill, so the next write has to clean up. Only one instance runs, which means any file matching the log's name plus a dot and exactly six characters, at the moment we start a new replacement, must be a leftover. Before opening the QSaveFile I list the target's directory with the pattern fileName + ".??????", including hidden files, and remove each match. Using six "?" instead of "*" keeps names like "261208.log.keep.me" safe.

I need QDir in the includes. The kill test now does one more WriteLogFile of the last lines it read after the loop, so a leftover from the final kill gets cleared before the directory check. A new test should plant a six-character-suffix leftover and a longer-suffixed unrelated file, then write. It should check that the content is "one\r\ntwo\r\n", that the leftover is gone, and that the other file survives.